The flag-editing dialog currently hands callers mutable access to its core and to the channel record, so callers can change form state behind the window's back. A refresh also rewrites every control. The dialog should expose only setting the channel before showing, read-only state, and the result, and should refresh only what actually changed.

Today TMovFlag_Form returns a mutable core() and a mutable Chen() reference. FormShow pulls a dozen fields straight off the core and writes every control. Click handlers call showChoice, which rewrites only the choice LEDs, Led_Modify and Edit_F. That leaves two refresh paths that can drift apart. Callers can also poke the core directly, so the widgets learn about it only when the form next refreshes. I want the core to publish one value, a MovFlagView, and the form to remember the last view it wrote to the controls as shown_, plus a validity flag. A single applyView then compares fields and updates only the widgets tied to changed members. The first call, with nothing shown yet, writes everything. This approach is better than reusing showChoice for everything because each action touches one path, and redundant setText and FillEditorProperties calls disappear. FillEditorProperties depends on four fields, and BitBtnOK's enabled state depends on two, so the comparisons must cover each of them.

The public surface becomes setChannel, a const channel() and a const core(), with ResultOK reading resultOk(). Callers that wrote through Chen() need updating. TMovPar_Form gets the same treatment, with presetFrom replacing its writable ChenSrc and PresetFromSrc. Tests should check three things. A first show fills every control. Choosing on or off updates only the choice LEDs and the modify indicator. A second open in the same instance still applies real differences, for example from a new channel, and does not skip them because the view matches.